Our GoogleTest-based Qt tests use QtTest's waiting comparisons (QTRY_COMPARE, QTRY_VERIFY and their timeout variants) to wait for asynchronous things: selections settling in the DCF list, animated scrolls in the custom table view, volume mounts, needle and lamp fades. These macros only report a timeout inside a QtTest run. Under GoogleTest a timeout just returns from the test body, so the test passes even when the awaited condition never arrives. We want these waits to fail the test, with a readable message, when they time out. Events should still be processed while waiting.

Today the list tests such as QuickSelectionsSettleOnTheLastOne and NextRecordingWrapsAroundAndReselectsASingleRow wait with QTRY_COMPARE_WITH_TIMEOUT on the size of a QSignalSpy of selectionFixed, using 5000 ms. CentresRowsAndLeavesAPointedListAlone waits the same way for the vertical scroll bar to reach centredOffsetForRow(100). These macros spin the event loop until the comparison holds. On failure they go through QtTest's result reporting and then return from the function. We run under GoogleTest, not QTest::qExec, so nothing records a failure. The early return also skips the rest of the test body. A broken selection timer or animation therefore looks like a pass, and the assertions after the wait are quietly skipped as well. That is the worst outcome for a test.

The fix I want is a small shared header under support, next to temp_card.h. It holds macros built on QTest::qWaitFor, which processes events while it polls a predicate and returns whether that predicate became true in time. Wrapping that in ASSERT_TRUE gives a GoogleTest fatal failure on timeout. It also gives the same early exit from the test as before, which is right here, because the checks that follow depend on the wait having succeeded. I stream the stringised expression into the failure message so the log shows what was being waited for. I keep the shape of the Qt macros: a VERIFY form, a COMPARE form, and a WITH_TIMEOUT form of each, with the plain forms defaulting to 5000 ms. With that shape the conversion is a rename at each call site and the timeouts stay exactly as written, 5000 here and 10000 in the mount system test.

I considered replacing each wait with a hand-written qWaitFor plus ASSERT_TRUE at the call site. But there are many sites across the catalogue, split view, mount volume, export, telemetry and graph tests. A macro keeps them uniform and readable. Another option is running the tests under QtTest's harness, but that would mean restructuring the whole suite. I also considered EXPECT_TRUE instead of ASSERT_TRUE. I rejected it, because continuing past a failed wait would cascade into confusing follow-on failures, such as fixedDCF indexing a spy entry that doesn't exist.

There are a few edge cases. The lambda captures by reference, so expressions like fixed.size() and table.verticalScrollBar()->value() are re-evaluated on each poll, as they were with the Qt macros. The VERIFY form casts the expression to bool so that predicates returning other types still compile. The COMPARE form parenthesises both sides before using ==, so compound arguments such as QStringList{...} or the concatenated URLs bind correctly. Unlike QTRY_COMPARE it won't print the two values on failure, only their source text. That is acceptable for now. ASSERT_TRUE can only be used in void functions, and every call site sits directly in a TEST or TEST_F body, so that holds.

Besides this file, every test source that uses the QTRY forms needs to include the new header and switch over. That covers the split view, mount volume controller, progress view, status indicator and graph pane tests. I'll also search the project for any QTRY usage I've missed.

As for testing, the existing tests themselves pin the behaviour down. They should still pass when the awaited state arrives. A quick sanity check is to make one wait impossible, for example comparing fixed.size() to a count it never reaches. With the new macros that must now report a failed test naming the expression, where before it passed silently.